When a sweep varies two parameters, the study window's graph shows only one curve: the one for the first value of the second parameter, with that value put in the axis title. Every other grid row appears only in the table. The graph should draw one curve per value of the second parameter, each against the first parameter and each labelled, so that the whole grid can be compared at a glance.

Today showSweep builds a single curve. It keeps a point only when its second value equals that of the first point, then adds " (name = value)" to the y title. Points come out of the sweep with the first parameter varying slowest, so the points for any one value of the second parameter sit every secondCount apart. Run already multiplies the two value counts to get asked, but the count of the second parameter is thrown away. I'll keep it in the Outcome, copy it to the form as secondCount_ in finish, and have showSweep walk j over that count. For each j it steps k from j by that stride. It records where each part begins and labels the part "name = value", then hands the starts to sweepGraph_->SetParts when there is more than one part. Comparing floating values, as the current filter does, is fragile. The stride is exact. Points whose x or y is not finite (probably failed analyses) are skipped so they don't break a line. With a single parameter the count is 1 and a single curve results as before.

The test adds a second parameter with three values to the five-point sweep. It checks that the graph holds 15 points and that point 5j+k has the x of sweep point 3k+j, whose second value is 30+2j. That pins down the grouping and the order. The screenshot definition also gains the grid.